The preview tool cannot show the dialog's message boxes, such as the close question or the missing-language error, exactly as the running window builds them. It needs to build that same box, with the same title, buttons and default answer, without showing it, so that a preview matches the real dialog.

Today GtkDialogWindow::MessageBox does everything inline. It builds a modal gtk_message_dialog on window_: a warning with Yes and No for kYesNoWarning, otherwise an error with OK. It titles the box with the caption, or with the window's own title when the caption is empty. It centres the box, sets the default response, and then runs it. Nothing outside the class can get that box without also running it. Rebuilding it in the preview would copy the rules and let them drift apart.

I'll pull the construction into a free function, NewMessageBox, that takes the parent GtkWindow. The default response belongs there too, since it is part of how the box looks. Centring and gtk_dialog_run stay in MessageBox. The preview needs the parent, so I'll add a window() accessor. The empty-caption case still has to handle a null parent title by using an empty string. A test should check the type, the buttons, the default response and both title cases.